Exporting a large grid to a spreadsheet builds the whole worksheet file in memory before it is written, so big archives need a lot of memory. The export should write the file progressively while keeping the safe-replace behaviour, stop support and progress reporting.

Today the export calls spreadsheetBytes. It sizes a DocumentBuffer for the header plus rowCount times an estimated row width, fills every row into it, and returns the finished QByteArray. The grid screen then hands that to files::replaceFile. Peak memory therefore grows with the full document. I want a streaming variant in this header that writes to a QIODevice and reports one of three outcomes: written, stopped or failed. The caller needs to tell a user stop, which leaves the old file untouched, apart from a device that refuses bytes. A bool could not carry that, and std::optional only fits when there are no write errors. To write the output, DocumentBuffer needs to hand its contents to the device and reuse its space. I will factor out the header and row writing so that both paths emit the same bytes.

The grid screen should stream into the temporary file that replaceFile writes through, probably by way of a callback overload, which still needs a look. A test should check that the streamed output matches the in-memory output byte for byte across more than one 4096-row block, with cells that need escaping. It should also check that a stop gives Stopped and that a read-only QBuffer gives Failed.